Mixing the shash layer into the picture always runs on every thread, even when the worn-screen sampler that calls it is set to run single-threaded. The same applies to blanking a frame and to the shash processor the sampler sets up. Callers should be able to keep this mix on one thread, so the sampler's threading choice holds through all of its passes. Existing callers should keep the current all-threads default.

Right now mixShashLayer builds a Processor::Functor2 with a MixCombiner, sets the source, destination, rect, weight and interrupt hook, and then calls execute(). It never says anything about threading, so the functor uses its default. The header comment says that default is "on all threads". The worn-screen sampler calls this in afterPass on pass 3 when shash is on, and it passes its interrupt hook but no threading choice. As a result, a sampler asked to run single-threaded still fans out for this step. I plan to add a trailing bool multiThreaded and forward it with setMultiThreaded before execute(). In the header I'll default it to true, so other callers keep their current behaviour and need no edits. I'll leave the weight clamping to 0..1 as it is.

Default arguments belong only on the declaration. So in this file the definition and the three explicit instantiations for PixARGB8, PixARGB16 and PixARGBF need the extra bool in their signatures, or they won't match the declared template. The sampler should pass this->multiThreaded() here, into blankFrame, and into shash_. A test should check that the mixed output is the same with either setting, and that the single-threaded path never dispatches to other threads.